A celtools build made without emscripten has no browser player, yet celexport still expects it and accepts an .html or .htm output. Such a build should refuse a page plainly: exit with the usage status, write nothing, and say why, rather than depend on a player it lacks.

celexport treats an output name ending in html or htm as a page. It includes web/show_page.h unconditionally and hands the show to ExportPage, which embeds the browser player. Without emscripten that player does not exist, so the include and ExportPage have nothing to build against. I am guarding the include and ExportPage with CEL_WITH_WEB. In the page branch of Run, a build without the player prints "this build of celtools has no browser player … nothing written" and returns kExitUsage. I still check the extension with IsPage rather than letting the name fall through to FormatFor. If it fell through, the user would get a vague unknown-format error instead of the real reason.

The refusal comes before the picture-option check, so --loop and the like make no difference there. The export test file needs a case compiled only when CEL_WITH_WEB is off. It should check that show.html gets status 2, that stderr names the missing player, and that no file exists afterwards.